Every public entry point of the MPEG front end repeats the same code: check the handle, return MpegNoHandle if it is bad, wrap the body in try/catch, take the handle's lock, and map any exception to a per-call failure code. The layer decoders are also built from a long, identical list of six handle pointers and values. The copies invite drift; MpegStop already reads Started before taking the lock. I want one place that defines how a call is guarded and locked, and a shorter way to wire up the decoders. Return codes and behaviour must stay the same.

Each of MpegOpen, MpegSeek, MpegDecodeFrame, MpegRead, MpegStop, MpegClose and MpegGetInfo opens the same way. It calls IsMpegHandle and returns MpegNoHandle on failure, binds h to *Handle, opens a try block and usually takes a TLockGuard on h.Lock. It ends with a catch (...) that returns a fixed code: MpegNoHeader for open, MpegSeekFailed for seek, MpegDecodeFailed for decode and read, MpegStopFailed for stop and close, MpegNoFrames for info. Only the code and the presence of the lock differ. MpegDecodeFrame takes no lock, and I keep it that way. It is probably called from MpegRead with the lock already held, and I won't change its locking here.

I plan two small templates in the anonymous namespace. The first does the handle check and the try/catch and passes the record to a lambda. The second wraps the first and holds the lock around the lambda. I prefer this to a macro or a base-class hook because the lambda keeps each body where it is and still sees Handle for the recursive calls. MpegClose calls MpegStop(Handle), MpegGetInfo calls MpegReadTag(Handle, …) and MpegOpen calls h.Notify(Handle, …). Each lambda needs an explicit int32_t return type, because bodies return both enum constants and plain counts, like copied in MpegRead.

The uneven part is MpegStop and MpegGetInfo. Both test state before the try today: Started for stop, and TotalFrames, Header and Stream for info. Moving these tests into the lambda means MpegStop now reads Started under the lock, like every other locked read of the flags. That is a real improvement, since the unlocked read could race with MpegOpen or MpegSeek. The early return is still MpegOk in stop and MpegNoFrames in info, so callers see the same codes. MpegStop now takes the lock even when nothing has started. MpegClose already calls it with the lock held, and today that path re-locks whenever Started is true, so the lock must already be recursive. I still want to check TLockGuard's lock type to be sure.

For the decoders, MakeLayer3 and MakeLayer12 pass the same six values: stream, header, both filters, output and the channel selection. I'll put them into one links record built from the handle by a small helper. TLayer3Decoder and TLayer12Decoder then take that record by const reference and keep a copy in place of six members. Inside the decoders every use of Stream, Header, FilterLeft, FilterRight, Output and Channels becomes a field access on the copy. The layer 1/2 constructor keeps Layer and the optional Crc after the links. The record holds non-owning pointers copied at construction. A decoder built before a filter reset would keep stale pointers, but that is true today too. MpegStop resets the decoders before the filters, so the order still holds.

Beyond these files, the new links header has to declare the record, replacing the forward declarations in the layer 1/2 header. The layer 3 header needs the same treatment, and anything else that builds these decoders directly, such as tests, has to switch constructors. I'll search the project for both constructors.

Tests should fix the return codes. Each entry point returns MpegNoHandle for a null or foreign handle. MpegStop on a handle that was never started returns MpegOk. MpegClose on a started handle succeeds and leaves it reopenable. MpegGetInfo before any open returns MpegNoFrames and leaves the caller's Info untouched. MpegSeek clamps Frame into [0, TotalFrames-1]. A full decode of a layer 3 file and a layer 2 file, mono and stereo, should give the same PCM as before.